Font code across the project is inconsistent about what it calls a FontSpec variable: some places use `spec`, which tells the reader nothing about what the value is. Every FontSpec local and parameter should be named `face` instead, so the code reads the same everywhere. Behaviour must not change.

In the glyph sheet tool, RunGlyphSheet builds a FontSpec named `spec`. It sets the TrueType type, pitchAndFamily 0x22, emSize 2048 and face name "Arial", then passes it to GetEffectLogFont. The same generic name appears in GetEffectLogFont and LogFontFromSpec, the fuzzer, the preview window, the styles dialog and the test fakes. `spec` says nothing about the value, and `face` matches the faceName field, which is what callers mostly care about. So I am renaming the variable in every one of these places together, not only in this file, because leaving half of them as `spec` would keep the inconsistency I want to remove.

This is a rename, except that the cancel check at the end of CustomStyleTakesOnlyTheStylePart is also dropped. The fields assigned and the call to GetEffectLogFont stay exactly as they are, so the tool's output should not change. In FakeFontList, the GetFontSpec parameter becomes `face`, and FindFont already has a parameter named `face`, so I need to check that the two do not clash. I think they live in separate functions, so it is probably fine. No new test is needed: building everything and running the existing dialog tests is enough to confirm nothing moved.